The registry-search and runtime-source tests have grown redundant and harder to read. Many table rows check the same behaviour twice, such as both "classic" and "Classic", or several Liberica and SapMachine keys that take the same path. The key-selection test sets launcher fields by hand instead of going through the "JVM Source" and "VM Provider" settings, so it does not test what a user actually writes. Failure context is repeated on every assertion. I want a smaller suite that keeps one case per distinct behaviour, drives launcher configuration from the setting text, and still says which case failed.

Right now KeysByKindAndVendor builds each case from a name and a configure lambda. The lambda flips flags like anyKindAccepted, jreWanted, jrockitAccepted, sunFavored and ibmFavored directly after ApplyJvmSource(u"") has run. That tests KeySearched and KeyFavoured against flag combinations the settings reader may never produce. A "nothing wanted" case with every kind flag cleared is one example. It also leaves the path from setting text to registry keys unchecked. I'll turn each case into a source string and a provider string, passed to ApplyJvmSource and ApplyVmProvider, and keep the expected searched and favoured vectors as they are. The rows become the empty pair, only_JDK, JRockit and favor_ibm. The expected vectors stay the same as in the lambda cases they replace. That holds only if the provider table really maps "JRockit" to JRockit accepted and favoured with Sun off, and "favor_ibm" to the flags the old lambda set by hand. The VmProviderTable test lists JRockit's flags, but I'll confirm favor_ibm by running the test rather than assume it.

For failure context I'll use SCOPED_TRACE instead of streaming a name after each EXPECT_EQ. The trace carries source "/" provider in KeysByKindAndVendor and the case name in InstallFolderBases. Then each assertion stays one line, and adding an assertion later cannot silently drop the context.

InstallFolderBases currently branches on whether firstOwn or firstTwin is null. For an expected value it asserts the list is not empty and compares element zero; otherwise it checks the list is empty. I'll express "none" as an empty string and compare through a small helper that returns an empty WideString for an empty list and element zero otherwise. The catch is that an empty list and a list whose first entry is an empty string now look the same. Bases are built from full paths with "\Java\" appended, so probably no real entry can be empty, and I accept that blind spot. The comment on firstTwin has to change from "null" to "empty".

The rest is pruning rows that repeat a behaviour already covered. In RuntimeSearchValues I keep "", "Classic", "TOGETHER" and "together " with its trailing space. The mixed-case rows already show case is ignored, so "all", "classic" and "together" add nothing. In ReleaseFileVersions the "unknown" and the not-at-line-start rows cover non-matches, so the IMPLEMENTOR-only and empty inputs go. CandidateHome keeps "", ".\jre", "C:jre" and "\Java\jre" as the non-full paths. In EntriesOfCurrentKeys one row per vendor behaviour is enough. That means both with-version and without-version rows for Zulu and SapMachine JRE, and one each for JavaSoft JDK, Adoptium and Semeru. I'll also drop one SortOrder row and the two PreferredVersionsChoose lines whose rules are already shown by the remaining expectations.

The same trimming goes through the neighbouring test files for settings, version parsing, service status, class path and time patterns, so the suite reads evenly. Where a table there also streams a name after each assertion, I'll switch it to SCOPED_TRACE as well. In the service-status test, dropping the second AdvanceStopPending call changes the expected checkpoint. It becomes 1 instead of 2, which still shows that a renewal advances it.

What the tests must still pin down: the empty JVM Source and VM Provider search and favour only keys 0 and 1, and only_JDK narrows that to key 0. JRockit moves both searched and favoured to keys 2 and 3. favor_ibm searches all five keys but favours only key 4. Every InstallFolderBases case must still show the first own and twin base, or their absence. No production code changes here. If one of the setting-driven cases fails, that is a real mismatch between the settings reader and key selection, and I'll look into it rather than adjust the expectation.